The arc geometry of G2/G3 lines is written out more than once. The engine has its own copy of the centre-from-words logic and the plane-axis helpers. The motion math and the program view each have their own copies too, and the view's copy differs: it takes I, J and K whatever the plane is. The engine also reads lines through its own line type instead of the shared NC line. I want one definition of an arc's plane axes, centre, radius and sweep, used everywhere, so that the preview and the machine agree on the same program. Behaviour on the machine must not change.

Today the engine parses each line with ParseEngineLine into an EngineLine. In its anonymous namespace it keeps its own ArcCentre, PlaneU and PlaneW. ArcMove and the look-ahead helper NextPoint both compute the start and end offsets from the centre by hand. They then call PlanArc twice: once with a chord bound of 1, only to learn the sweep and radius, and again with the bound from MaxChords. NextPoint takes its radius from its own sqrt, while ArcMove uses plan.Radius. That is the same quantity reached by two routes. Plane selection checks HasG(17), HasG(18) and HasG(19) and maps them to 1, 2 and 3.

The need comes from the duplication. The motion math has private PlaneU, PlaneW and PlaneThird. The view builder has yet another centre routine that ignores the plane. It also compares the single value line.G rather than asking HasG. Every copy is a place where the preview and the real motion can drift apart. Having a separate engine line type on top of NcLine doubles the parsing surface as well.

I will lean on a shared arc header in the nc layer. It provides the plane axes (PlaneAxisU, PlaneAxisW, PlaneAxisThird) and a plane-aware ArcCentre taking an NcLine. It also provides ArcSweep and a small circle description, ArcSpanOf, that yields radius, start angle and sweep. In this file the duplicates go away, and a local PlanArcLine takes their place. It computes the offsets, gets the span once, derives the chord bound from MaxChords(span.Radius, span.Sweep, scales), and calls PlanArc a single time. I could have folded the step bound into PlanArc itself. But the step scales belong to the engine, and PlanArc already accepts maxChords, so MaxChords stays local here. Computing the span directly is cleaner than the throwaway first PlanArc call. Plane selection becomes `if (int plane = line.Plane())`. I am assuming Plane() returns 0 when no G17–G19 is present; that needs a look.

On edge cases, the result should be the same as before. The span gives the same radius as the earlier sqrt, and the same sweep as the one-chord pass, since PlanArc now fills its own fields from ArcSpanOf. A start and end that agree within 1e-6 still sweep a full turn. A non-finite radius or sweep still reaches Refuse() in ArcMove. A missing centre word keeps the start's value. Planes other than 1–3 fall back to XY. Dwell now reads the X word through NcLine::X.

Beyond this file, Engine.h has to switch its Execute, LinearMove, ArcMove, RapidMove and MCodes signatures to NcLine and include the NC line header. LookAhead's LineAt and NextMotion need to return NcLine and parse with ParseNcLine. I still need to confirm that NcLine offers everything the engine uses: HasG, AnyM, HasM, HasOther, Comment, Moved, and the Has/Value arrays with I, J, K and X. Once nothing else includes the engine line header, it can probably go.

Tests should pin down several things. Chord counts and chord points for arcs in G17, G18 and G19 must be unchanged, including helical arcs whose third axis moves. A G18 arc must take its centre from I and K, and a G19 arc from J and K. A K word on a G17 arc must not shift the planar centre. NextPoint's predicted point must equal the first chord point ArcMove actually emits. A bare G17/G18/G19 line must set WorkPlane and do nothing else. A degenerate arc must still be refused.